Modal dialogs, message boxes, file and folder pickers, and popup menus all block in their own exec loops. Tests and the benchmark can only get past them by polling for the active modal widget on a timer, which is fragile. Each modal should be answerable or drivable through one common mechanism, with sensible results when it is dismissed.

Today CDialog::DoModal uses m_nResult if EndDialog already ran inside OnInitDialog. Otherwise it calls window->exec() directly, and nothing outside can see the dialog as a modal question. I mean to route the exec through the shared RunModal helper. It takes a Question carrying ModalKind::Dialog and the window text, the window, an exec callback, a cancel callback that calls QDialog::done(IDCANCEL), and a pointer to result so an answerer can supply a value without showing anything. I'm keeping the early m_nResult path, so a dialog ended during init is never offered. When RunModal reports Dismissed, the result becomes IDCANCEL, the same as pressing Escape. DestroyWindow still runs on every path.

The message box, file dialog, folder browser and popup menu get the same wrapping. Tests move from WhenModal to DriveModal with a kind. The dialog tests should confirm that Return gives IDOK and Escape gives IDCANCEL, and that the widgets are destroyed afterwards.